The contest options (start and end time, the personal, use-last-result, defer-verification, keep-all-solutions, cheating-death, send-rankings, dont-count-time and detailed-ranking switches, the report detail, and the contest log and results file names) are separate loose globals with short, generic names like `personal` and `start_time`. They are scattered across the program, easy to confuse with other names, and hard to reset or check as a group. I want them gathered into one options record that the loader, the options window and the tests all use, with no change in behaviour.

Today every option is its own global. `load_all` hands `start_time`, `personal` and the rest straight to `load_real` and `load_bool`, which take `std::atomic` references. The report detail goes through a local int and is then stored with `report_detail.store`. The options window reads each atomic one with `.load()` in `fill_configuration_window` and assigns each one in `applyClick`. The two file names are owned `char*` values that the tests free with `release` and then set to null. The tests name these globals directly: in `reset_options`, in the window fixture's teardown, in `refresh_probe`'s snapshot, and in the `boolean_options` table, which stores the address of each atomic bool next to its checkbox name and its `options_text` key.

The trouble is only one of naming and grouping. Bare names such as `personal`, `start_time` or `results_file` at global scope say nothing about being contest settings, and they invite clashes. Nothing ties the thirteen values together either, so resetting or reviewing them means listing each one by hand in several places.

I will put them into one record, `contest_options`, and keep every field the type it has now. The atomics stay atomics and the file names stay owned `char*`. Keeping the types means `load_real` and `load_bool` still bind to the same kind of reference. The window keeps its `.load()` calls and plain assignments. The `boolean_options` table can still take the address of each bool, now as `&contest_options.personal` and so on. Accessor functions would be cleaner on paper, but they would break those reference and address uses and force a rewrite of the loader and the test table for no gain in behaviour. A namespace would only rename the globals and still leave them as separate objects. A single record keeps them as one thing without disturbing how each value is read or written.

The edges are mostly about ownership and ordering. The teardown releases both file names and then nulls them with a chained assignment. That has to keep working through the member fields, or the tests will leak or double-free across cases. `refresh_probe` takes its snapshot through the same `.load()` calls and the same null check on the results file, so what a test sees at the moment of Apply does not change. The report detail keeps its detour through a plain int before the store. `applyClick`'s promise that every value is in place before ".options" is written and before the update thread wakes depends only on the order of statements, and that order stays as it is.

Besides the window and the loader, the options-file tests and their `reset_options` need the new spelling. The opening comment of the window test, which talks about "option globals", should now say "options record". Other readers of these values probably exist, such as the ranking code, the results writer and the server start, and they still need a look so that none of them keeps a bare name.

No test needs new behaviour. The existing tests should pass unchanged in meaning. Loading a full ".options" should still set all thirteen fields. Apply should write each box into its own field and into the file. The results-file switch should still leave the right path in the record. Close should leave the record as it was. The `boolean_options` table is the key check here: it confirms that each checkbox still maps to its own member and not to a neighbour.